The in-memory engine's undo history has two problems. It is capped at a fixed five steps, and embedders cannot ask for a deeper history. Worse, values recomputed from the user's inputs are written outside a transaction, and any such write commits every layer and clears the redo stack. So recalculating after an edit, an undo or a redo wipes the history. I want the undo depth to be settable, with at least one step. I also want recomputed data to join the step that holds its inputs without becoming a step of its own, so that undo and redo survive recalculation.

Today CommitIfNoTransaction flattens the top layer and resets redo_ whenever depth_ is zero. Any write outside BeginTransaction therefore collapses the whole history. That is right for a genuine user change made without a transaction. It is wrong for derived values like a recomputed rank or a record generated from inputs, because those are recomputed after every undo and redo and would destroy the very redo they follow. Separately, the cap lives in a file-level constant, kMaxUndoSteps, that BeginTransaction uses to decide which layer to fold. I'll move it into a member maxUndoSteps_ that defaults to 5, with a setter that clamps anything below 1 up to 1.

For derived data I'll add nestable BeginDerivedWrites/EndDerivedWrites markers. While inside them, CommitIfNoTransaction returns early, so writes land in the current top layer and redo_ stays intact. The factory already has its own notion of derived writes: values filled in when looked at, guarded by WritingDerivedData. I'll honour that same check there instead of requiring every such path to call the engine. The alternative is to open a real transaction around recomputation, which would push a step and drop redo, exactly what must not happen. When the outermost EndDerivedWrites closes with no transaction open and a layer below the top, I'll purge the top layer the way a transaction end does, so records inserted and deleted again leave nothing and their relations_ entries are erased. An unmatched End does nothing. With no steps at all, derived writes simply change the committed state.

The test should show that raising the cap to 200 and making 201 steps allows exactly 200 undos. It should show that derived writes after step B undo and redo with B, and that a derived write made after an undo keeps CanRedo true and leaves UndoDepth unchanged. It should check that the factory's derived-write scope also joins the top step. Finally, after saving, derived writes must create no undo step.